When the player and the opponent both fall in the same slot, the player loses, as intended. But if the opponent's spells are inverted, the player's defense can wound the opponent and leave its life negative. Dead fighters should always show 0 life. The test should cover this case.

In resolveSlot, a fighter whose life drops to 0 or below has its life clamped to 0. The slot then records the result and the defeat phase and returns right away. With invertEnemySpells set for the opponent, my defense turns into a wound on the opponent. Its attack heals me nothing and still hits. So in one slot I can take the opponent below zero and also die myself. The early return only fixes the life of the fighter being checked, so the opponent keeps its negative value.

I want to clamp the opponent's life to zero at that early return and leave the result as a player loss. Deciding the winner again would break the existing rule that a shared fall loses the player. The test sets lives of 5 and 6, queues a defense of 4 against an attack of 9, and turns inversion on. It should pin down result 0, playerDefeated, and both lives at 0. I add it to the existing both-falling test because it is the same rule.